The value labels in the main window never shrink their text when a figure is too wide for them, so longer readings get clipped. A label given a font sized in points should step its font down until the caption fits.

QtLabel::SetCaption measures the room inside the label's contents rect, less any indent on both sides. It then counts down from font_.pixelSize() and stops at the first size where horizontalAdvance fits. The main window builds its small font from font() and sets families and stretch, but probably never sets a pixel size. For a font sized in points, QFont::pixelSize() returns -1. The loop condition then fails at once and the caption keeps its full size whatever its width. I want the starting size to be the pixel size the font actually resolves to, and QFontInfo(font_).pixelSize() gives that whether the font was sized in points or pixels. I could instead force a pixel size in BuildControls, but that only moves the problem: any other caller that passes a point-sized font would hit it again.

A caption that already fits breaks out on the first pass, at the resolved size, so it should look the same as before. One that never fits ends at the smallest size the loop reaches. The comment in BuildControls should now say that QtLabel sets longer figures smaller. A test should use a point-sized font and check two things: a long caption shrinks to fit the contents width, and a short one keeps its full size.